The cue layer decides whether to reuse its kept drawings by checking a frame count that only goes up when the frame changes. Meanwhile a separate count already marks when placed spots go stale, whether from a frame change or from marks moving. Reuse should follow that placing count, so drawings are redone exactly when marks are placed anew, with one counter instead of two that can drift apart.

Today enter_Frame bumps both frame_Generation and placing when the new frame differs from the kept one, or on the very first call via the frame_Generation == 0 check. draw then redoes keep_Marks_In_View only when revision, frame_Generation or the unscaled flag differ from what was kept. But placing, per its own comment, also goes up when marks move, and kept drawings hold marks at the spots they were placed at. Tying reuse to frame_Generation therefore ignores a re-placing that happens without a frame change. revision is also meant to go up when a mark moves, so both counters would usually fire together. Still, placing is the count that actually describes the spots the drawings were built from, so I key reuse on it, store kept_Placing, and drop frame_Generation along with its zero special case.

The first-paint case still holds: placing starts at 1 and kept_Placing at 0, so the first draw builds drawings even if the first frame equals the default Frame{}. Whether entries' own stamps cope with placing not being bumped on that first call still needs a look. Tests should pin down three things: a repaint in the same frame with nothing changed reuses what was kept; a frame change redraws; and a bump to placing alone forces a redraw.